The up-front memory check in the pursuit MEX ignores how many worker threads a call uses. Every thread scores blocks and builds atoms in its own buffers, so a call with large dictionaries can pass the check and then run out of memory in several workers at once. When the memory exists for fewer threads, the call should run on fewer threads and not fail. When even one thread cannot fit, the error should say how much each thread needs and on how many threads. The memory figures in the header and in that error should be accurate.

Right now `fixedBytes` adds up 2 x Q x N doubles for the residuals and approximations, one score table of Ky x Kx, the smaller intermediate product min(Ky x cols, rows x Kx), and N for an atom. `mexFunction` compares that total with `availableBytes()`. But `threadsForCall` has already settled `control.threads`, and each of those threads holds its own score table, product and atom. With several threads the real need is several times the per-thread part, so the check lets through calls that then fail inside the workers. The deleted resource-limit test describes exactly this: a 1.1 GB score table passes the check, and then both threads' allocations fail.

I could multiply the per-thread part by `control.threads` and fail whenever the total does not fit. That would turn calls that could run into errors, though. A call with big dictionaries is better off running on fewer threads. So I'll compute how many threads fit in what is left after the shared residuals: floor((available − shared) / perThread), capped at the requested count. A new `threadsThatFit` does this and returns 0 when not even one thread fits. `mexFunction` then either raises the error or lowers `control.threads` to the result. This only happens when `availableBytes()` gives a non-negative value. When the limit is unknown, the thread count stays as `threadsForCall` set it.

There are edge cases in that arithmetic. If available is smaller than shared, the quotient is negative. Writing the test as `!(fit >= 1.0)` also sends a NaN to 0. I convert to int32 only when fit is below the requested count, so a huge quotient is never cast. I still need to confirm that `threadsForCall` never leaves `control.threads` below 1. If it could, a fit of 1 with threads at 0 would return 0 threads and end the call with the memory error even though one thread fits.

The per-thread figure is currently written out twice. `fixedBytes` counts the extra N, but the scoring figure in `raiseOutOfMemory` leaves it out, so the message understates the need. I'll move it into one helper, `scoringDoubles`, which counts table + product + N, and use it in both places. The per-block figure in the message is also too high. It says 5 x N x cap, but the most a block holds at once is its orthonormal vectors in working storage (at most N x cap, grown by half when full) while its 2 x N x cap outputs are filled. That makes 3 x N x cap. The header comment gets the same correction, plus the thread term and the rough 2QN + 2N x (atoms in all) held at the end of a call.

`raiseOutOfMemory` needs the thread count so the message can say "on each of %d thread%s". The pre-check passes 1, since it only raises when one thread cannot fit. After the pursuit, the call passes `control.threads`, which by then is the reduced count.

For tests, the existing score-table case must now expect "on each of 1 thread". The `runCapped` helper no longer needs to force two threads to reach a worker failure. The old two-thread worker case no longer describes a path the check permits, so I'll drop it. Worker failures can still happen in the pursuit, though, so a separate executable should replace operator new and make the n-th allocation off the main thread throw. At several points from scoring to output filling, it should check that the call ends with the usual "Not enough memory for this call: " message, that no outputs or arrays are left behind, and that the next call gives the same atoms as before.